The axis readouts on the control pad (X, Y, Z, PZ) are often wider than their boxes while a move is under way, because the text then carries the target as well ("X: value → target µm"). The boxes can end up showing the tail of the text, which hides which axis and current value they belong to. The start of each readout should stay visible, and the full text, target included, should still be readable somehow.

In ShowReadouts, each axis readout goes into its QLineEdit through a plain setText with the string from ReadoutText. When a target is present, that string is "caption: value → target µm". A narrow box scrolls to the end of the text, because setText moves the cursor to the end of the line, so the leading caption and current value can scroll out of view and only the arrow and target show. What matters most is the start of the text, where the axis name is. Resizing the boxes would work against the pad layout. Dropping the target from the text would hide information that is useful during a recall.

I plan to route all four readouts through one small helper in the anonymous namespace. It sets the text, moves the cursor to position 0 so the view starts at the caption, and sets the same text as the tooltip so the whole string stays reachable on hover. Putting this in one place keeps the four switch cases consistent. TIRF is a spin box and does not need this. The screenshot tool is gaining a pad shot taken during an XY recall, and that image is what pins the result down: the readouts should show the caption and value at their left edge while a target is pending.